The local variables holding each decoder's table description are all named `spec`. That name is vague, and it reads as if it were part of the `TableSpec` type name. Rename them to something that says what the object holds: the per-table rules for learning, filling, keeping and de-duplicating rows. Apply the same name in every decoder and in the generic table decoder. Behaviour must not change.

`DecodeContacts` builds a `TableSpec<ContactRecord>` in a local called `spec`. It sets the table name `ABPersonFullTextSearch_content`, the learn hook `LearnContactRow`, the deleted-area hook `ContactsDeletedArea`, a fill lambda and a key lambda, then moves the object into `DecodeTable`. The same pattern and name appear in the call, note and line-writer decoders. `TableDecoder` also stores the object as `spec_`. The object is really a bundle of rules that drive decoding, so I am renaming the local to `rules`, and `rules_` in the decoder. That makes each use read as "the rules say fill/keep/key". Renaming the `TableSpec` type itself would ripple further, and the type name still fits, so I'll leave it.

This is a pure rename. The fill lambda is unchanged apart from its surrounding name. It reads the first and last name with `TextAt`, and it returns `kInvalidParameter` when `c.phones` holds a byte below 32. The move into `DecodeTable` stays as it is. I need to update every occurrence consistently, including `CallSpec`, `WriteLines` and `TableDecoder`'s constructor and members, so nothing fails to compile. No new tests are needed. The existing decoder tests should pass unchanged, and a build plus the current contact, call and note decoding tests pin that down.